Today every seccomp filter is built with libseccomp at the moment the process locks itself down, including refusals that could be fixed at build time. Refusals that do not depend on the process should be compiled with the program, and only process-dependent ones written at lockdown. Behaviour must stay the same.

LoadSyscallFilter currently builds both filters, the refusals of refused_calls.h and the allow-list, through libseccomp at lockdown. Only a few refusals actually need the running process. Those are the ArgNotSelf and ArgNotSelfOrZero conditions, which compare an argument with the process's own id, and UnlessMemoryCapped, which depends on whether a control group caps the memory. Everything else can be compiled ahead of time, in compiled_filters.h, and the process-dependent part written at lockdown, in process_refusals.h. Both sides need the same split and the same mapping from answer to action. So the refusal table gets DependsOnProcess and RefusalAction (Trap becomes SECCOMP_RET_TRAP, and the other answers become SECCOMP_RET_ERRNO with ENOSYS, EPERM or EACCES). Keeping these next to the table keeps one source of truth.

RefusalAction falls back to TRAP after the switch, for an out-of-range answer. The header comment of LoadSyscallFilter now mentions no new privileges and the two kinds of refusal. The generator and loader still need checking against it. Tests should check that each TRefusal condition is sorted correctly, that every answer maps to the expected action, and that filtering behaves as before, including when MemoryCapped is true and when it is false.